The P2P node answers peers' chunk requests by reading files at a fixed cache location that comes from process-wide settings. To point a node at a different cache, for example in the chunk-fetch benchmark, a test has to set an environment variable. It also picks its own executor internally. I want the caller to decide which cache directory a node serves from and which worker executor it runs on. That way two nodes in one process can use different caches.

Right now `start_p2p_node` takes only a keypair. The event loop answers a `ChunkRequest` through a file-local `read_chunk_file`, which looks up the path with the global `app::chunk_cache_path` and reads it with raw open/fstat/read into a pooled buffer. The benchmark forces a cache directory through `setenv("KEVANTOR_P2P_DATA", ...)`. Its downloader node shares that cache with the seed, although it only ever asks for chunks. The node header makes no mention of an executor, and the node code includes `core/runtime.hpp`, so the executor is probably chosen internally.

My plan is to have `start_p2p_node` take an `any_io_executor` for the workers and an `app::ChunkCache` by value. The cache gets stored in `EventLoop`, and replies go through `cache_.read_cached_chunk_into(..., libp2p::take_buffer)`. That keeps the pooled-buffer allocation and drops the duplicated file-reading code. On a miss, I recycle whatever buffer was taken, clear it, and answer "本机无此分片" as before. Every caller needs updating: the app's `start_node`, which now receives the executors and the cache, plus the benchmark. The benchmark's downloader should get an empty cache under `cache.dir() / "none"`. A test should check that a seed serves the exact bytes stored in its own cache, and that a request for a chunk it does not hold gets `ok == false`.